Search results still refresh when the search bar holds only spaces or other characters that show nothing, and other input screens treat such text differently. Blank-looking input should count as nothing typed, the same way on every screen, so no empty searches go out.

Today `SearchResultsPage::refreshControllerData` takes the `ui::SearchBar` from the notification. It returns only when the bar is missing or `text().isEmpty()`. A bar holding just spaces therefore passes, becomes `searchBar_`, and its text becomes `pendingText_`. Other screens have the same weakness. Most call `isEmpty()`, while `QuestionCell` calls `trimmed().isEmpty()`, so the rule for "nothing typed" depends on the screen. I don't want to add `trimmed()` at each call site, because that keeps the logic scattered. `pf::showsNothing` probably also covers characters that `trimmed()` leaves in place. So I am adding one shared helper in a new header. It wraps `pf::showsNothing` and takes an optional message to show through `ProgressHUD` when the input is blank.

This page passes no message, so blank input still returns silently. Text that has visible content keeps going through untouched. `pendingText_` is still the bar's raw text, not a trimmed copy. The search, comment, upload, rename and friend-request screens need the same swap. A test should check two cases. Whitespace-only bar text must leave `searchBar_` and `pendingText_` unchanged. Visible text with surrounding spaces must still be accepted.